Some lines in this file run past the project's formatter column limit, so a format check flags it and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter without changing what any code does.

Two lines here are too long. One is the signature of `log_identity`, which takes the instance, the severity, the saved id and `what` on a single line. The other is the retry test in `instance_take_pending_id` under `REGISTRY_ID_BUSY`. That test calls `host_request_callback` again when at least `PENDING_ID_RETRY_NS` has passed since `pending_id_retry_ns`, or when the clock reads earlier than that stamp. I'll wrap the last parameter of the signature under the first one, and break the condition after the `||`. Both operands stay exactly as they are, so the `>=` comparison, the backwards-clock case and the stamp update are untouched.

I could pull the elapsed-time check into a small helper, but that would be a real code change inside what should be a formatting pass. I'll keep it purely mechanical. The same formatter pass probably touches other files too, and those need the same care. No new test is needed: the existing tests should pass as before, and a formatter check on this file should come back clean.